The command-line option table type and the parser's parameter are both called "spec", which reads poorly next to other uses of that word, such as the piece-number value given to resplit's --pieces. Rename the option description type and its uses to a clearer name, with parsing behaviour unchanged.

Today the header declares an `OptionSpec` struct describing one option: a name without the leading "--", an optional short letter, and whether it takes a value. `ParseArgs` takes a vector of these named `specs`, and each command keeps its own table, such as `kSplitOptions`, `kRestoreOptions` and `kResplitOptions`. "Spec" is overloaded, though. In `RunResplit` the --pieces value is also held in a local `spec` and handed to `SelectRowsByPieceNumbers`. I am renaming the type to `OptionDef` and the parameter to `defs`. I am not keeping a typedef for the old name, so any leftover use fails to compile instead of lingering.

This is a pure rename. `FindLong`, `FindShort`, the inline-value handling and the `UsageError` messages keep their logic. I have to update the friend declaration in `ParsedArgs`, the parser's locals, and every command's option table. Other callers in the project probably need the same edit, and the compiler will find them. The existing parser tests should pass without any change to what they assert.